When listening to Morse live, heard text is glued onto whatever is already in the source box with no word break. Stopping also leaves trailing slashes, which are word gaps. The level indicator also sits in the main tool bar. Heard text should start as a new word, the text should end cleanly, and the indicator belongs in the status bar next to the tone/speed readout.

Right now Poslech and the stop branch of Poslouchat each open their own QTextCursor at the end of memoZadani and insert the decoder's notation directly. Nothing knows whether the box already held text when listening began, so the first heard word runs into the old text. The silence after the last word also becomes a '/' that stays in the box. I'll put the appending in one place, a helper used both while listening and at stop. I'll also add a flag that I set at start when the box is non-empty, so the first append puts a word separator first. At stop, after the last notation is appended, I'll strip trailing '/' characters before translating.

The indicator moves from the tool bar into the status bar as a permanent widget, shown and hidden directly, so the m_ukazatelAkce member goes away. Tests should cover an empty box (no leading separator), a non-empty box (exactly one separator), and stop with trailing gaps (no trailing '/').